Signals and their connections are declared as globals and used from other static constructors. Nothing checks that a global signal is usable before any code runs. I want that guaranteed at compile time, and a test showing a static signal connects, fires and disconnects.

The input signals and their listeners' connections live as static objects, and other static constructors probably touch them. If a Signal or SignalConnection needs dynamic initialization, the static initialization order across translation units decides whether those early users see a constructed object. Declaring a test-file global with constinit makes the compiler refuse any type whose default constructor is not constant-evaluable. That gives a build-time check, which I prefer to a runtime test that could happen to pass under a lucky init order. If Signal's or SignalConnection's constructors are not constexpr yet, they still need a look, and possibly a change, before constinit compiles.

The test pins down behaviour as well. A constinit g_staticSignal and g_staticConnection are put in an anonymous namespace. Connect with a capture-free lambda returns true, and FireKey(0) calls it exactly once. Disconnect also returns true, so the static connection is left clean for later tests.